When a replay under test hangs and gets killed, only the shell that launched it dies. The replay keeps running and holds the test runner's output pipe open, so the run never finishes. Killing a child should take down everything it started.

Right now startProcess forks and the child runs in the parent's process group. killProcess sends SIGKILL only to that one pid and reaps it. When the child is /bin/sh -c running the replay, the shell dies, but the replay it forked survives, still writing to our pipe. I will make each child lead its own process group by calling setpgid in both parent and child. Doing it on both sides closes the race where the parent might signal the group before the child has set it. killProcess can then send SIGKILL to -pid to hit the whole group, and after that signal pid itself.

There is an edge case once the group kill lands first. The direct kill can then fail, but the zombie still needs reaping. So I call waitpid unless errno is ESRCH. The header comment needs updating to match. Separately, the runner should exec the replay so the pid it waits on, and attaches gdb to, is the replay itself. A test should hang a grandchild under sh, kill the child, and check that the pipe reaches EOF.